The command-line flasher makes me name the processor up front. I have to give --cpu C167 or ST10F168, or take the profile's setting. Otherwise it flashes as whatever the profile says, even though every board names itself with its identification byte during bootstrap (C5h for a C167, D5h for an ST10F168). On a station with mixed boards, that means picking the wrong processor and chip loader, or keeping separate setups. I want --cpu to also accept "auto", and I want auto to be the default when neither --cpu nor --profile is given. The target's byte should then pick the processor and its chip loader, and the progress and result should say which one it was.

Today ParseFlashOptions accepts only C167 or ST10F168 for --cpu, case-insensitively, and writes the canonical spelling into out.cpu. Anything else fails with "is neither C167 nor ST10F168". When --cpu is missing, out.cpu stays empty and the profile's ProcessorCode decides. Nothing in the options can say "let the board tell us". The bootstrap already reads the identification byte, so what is missing is a way to ask for it and a default that uses it.

I'll add a boolean cpuAuto to FlashOptions rather than a third value in out.cpu. The cpu field is documented as spelled the way ProcessorCode spells it, and "auto" is not a processor code, so putting it there would leak into the profile. The parser checks "auto" first, also case-insensitively, and otherwise keeps the two existing names. The error wording changes to list all three choices, and the option's help and value name say the same. The default needs care. If --cpu is absent and there is no --profile, I set cpuAuto. With --profile, the profile's processor still wins, so existing profile-driven runs behave as before. I place the default after the --profile handling so that out.profile is already known when I test it.

Other code has to follow. PrepareProfile probably needs to treat a --loader for CPU flash as the loader for both processors, because the processor isn't known yet. The bootstrap has to honour cpuAuto. The intro and result wording should name the processor that identified itself. Tests should cover parsing: "auto" in any case, the new error text, and auto as the default only without --profile. End to end, C5h should send the C167 loader and report C167, and D5h should send the C168 loader and report ST10F168.